On 32-bit hosts the scanline renderer draws background pixels from a table of 64-bit entries that is slow there. The 64-bit entries are copied in two halves, and the larger indices and table cause register spills. I want background drawing that is fast on both 32-bit and 64-bit hosts. The pixels must come out identical, and callers of render_scanline must need no change.

Today the background colours are kept in a settled table of uint64_t entries. Each entry holds four columns and is indexed by a byte of a pattern_row value. A per-line pair table of two columns backs this up while the palette bytes are unsettled. On a 32-bit host each 64-bit entry is copied as two 32-bit halves all the same. The 256-entry table and the byte-wide indices also put pressure on the few registers there, so the wide form costs rather than saves.

I'll make the renderer generic over the host word. The settled table then holds as many columns as one Word does: four per uint64_t, two per uint32_t with a 4-bit index. The 32-bit make step can reuse make_pairs. In the header I declare a template render_scanline_in and pick the word type by pointer size. I keep render_scanline as an inline wrapper so existing callers stay untouched. I use a per-Word template for the global colour state, not one shared table. The explicit instantiations for both words still need a look in the source file. A test should draw the same lines through both instantiations and compare the pixels. It should cover palette changes mid-frame and lines that use the pair path.